The example-file maker can write a few fixed examples and a rigid frame of any size from the command line. It has no way to produce the longest frames a problem file may hold. So there is no convenient way to measure how much memory the result diagrams take for very long beams. I want it to write a set of long, uniformly loaded cantilevers, with their count and length chosen on the command line.

Today main in the example maker recognises only two forms. One is a single folder argument, which writes the fixed examples. The other is --rigid-frame STOREYS BAYS FILE, which calls CFrameBuilder::RigidFrame and writes the result through Write. Any other argument count prints the usage text and returns 2. Nothing in the example maker builds long beams. Memory use in the diagrams probably grows with beam length, so a frame made of long cantilevers is the shape I need for measuring it.

I'll add a third form, --cantilevers COUNT METRES FILE, also with four arguments, and list it in the usage text. A Cantilevers helper starts from WithSection. It stacks COUNT beams 20 units apart starting at y = 20. Each beam runs from x = 0 to 10 × METRES, is fixed ("F") at the left end and normal at the right. Each carries B::UniformLoad(1, 0, metres), which is 1 kN/m over the whole length, assuming 10 drawing units per metre as the coordinates imply. Parameterising it, and not hard-coding one frame, lets me vary the length to see how memory scales.

The fuzz corpus gets its own fixed long-cantilever case, so this tool stays a measuring aid. Like the existing options, it does not validate what std::stoi parses. A test should check that the option writes a file that opens and solves.